The test ALostDisplayWritesTheQueuedSaveBeforeTheProgramEnds is flaky. It starts a private Xvfb display with -displayfd and runs the program against the number Xvfb reports. Sometimes another desktop starting at the same moment makes that number unusable. The program then cannot open the display, exits early, and the test fails on the program no longer running. That failure has nothing to do with what the test is checking. The test should get past this startup race by starting the display and the program again. Any other early exit of the program must still fail the test.

Right now the test makes one Xvfb process and reads the display number from its first line of output. It then launches /proc/self/exe filtered to DISABLED_ProgramWhoseDisplayGoes, with DISPLAY set to that number. It waits up to 60000 ms for either the save-held mark file to appear or the program to stop. If the program has stopped, the test fails right there with the program's output. When the number Xvfb picked is taken over a moment later by another desktop coming up beside it, the program prints "cannot open the display" and quits. The test then fails for a reason unrelated to the lost-display behaviour it covers. The private desktops already start again for this same reason, so retrying here is consistent with how the rest of the suite treats the race.

I plan to wrap the display and program startup in a loop of at most three attempts. Both TestProcess objects have to be built fresh on each pass. Since TestProcess cannot be copied, I'll keep them in std::unique_ptr and reassign them each time. Assigning a new display or program then destroys the previous one, which I expect tears down the stale Xvfb and the dead program. The number string must live outside the loop, because the later check on the Spanish "se perdió la conexión con la pantalla :" message uses it. If the program is still running after the wait, the loop breaks. Otherwise I read its output and assert that it contains "cannot open the display". Any other early exit then still fails with the output attached, instead of being retried silently. After the loop, ASSERT_TRUE(program->running()) covers the case where all three attempts hit the race.

Building the processes with make_unique means the brace-initialised arguments need explicit types. Writing the full vector-of-pairs type for the environment is clumsy. So I'll add a TestProcess::Environment alias in the header and use it in the constructor's signature and definition. Existing callers that pass brace lists or nothing should be unaffected. The rest of the test only changes to go through the pointers: ending the display, and checking the exit status of 1, the message, and the stored data.

Edge cases: the display's first line might be empty on a retry; ASSERT_FALSE(number.empty()) still catches that on every pass. The wait_until timeout applies per attempt, so the worst case is three full waits. That is acceptable for a race that should rarely repeat. No new test is needed. The existing assertions already pin down that the queued save is written before the program ends, whichever attempt succeeds.